The video-site sign-in and the YouTube publish screens reach for global state. They take their size from whatever window is key, and the sign-in flow uses the process-wide queue and URL opener. That makes them impossible to drive from a test or a second window with its own context. They should take their window, queues and URL opener from the app context they are given. When no context is supplied, they should fall back to the installed one.

Today YouTubeViewController has a default constructor, and VideoSiteAuthController takes only the site settings and a completion. Both size their root views through a file-local screenSize() that asks Window::key() and falls back to 375 by 667. The auth controller builds its LoopbackAuthFlow from the settings alone, so the main queue and URL opener come from somewhere global. The KVUploader and history controllers already hold an AppContextRef, and OpenActivity and the activity sheet are gaining one. These two screens are the remaining holdouts.

I'll give each controller a const AppContextRef member that is never null, filled through contextOrInstalled. YouTubeViewController takes the context as an explicit constructor argument defaulting to nullptr, so existing callers keep working. The auth controller takes the context as its required first argument. screenSize switches to taking an AppContext and asks context.keyWindow(), keeping the same fallback size. The auth flow is built with context_->mainQueue() and context_->urlOpener(). YouTubeViewController creates the auth controller, and that call site must pass context_ so the sign-in shares the parent's context. The uploader construction probably wants the context's queues too and still needs a look. A test should construct both controllers with a fake context whose key window has a known size and check that the root views match it. It should also confirm the sign-in opens its URL through the fake opener rather than the system one.